Two problems appear when the program is killed at the wrong moment. The first: if it dies in the middle of a write to the training log, SQLite leaves a rollback journal beside the file. At the next start the log is judged unusable and moved aside, so every day already committed is lost. The log should instead be rolled back to its last committed state and kept. The second: a finished day kept for storing at the next start gets stamped with the time of that start, not the time it was finished. It can also be logged twice if the earlier run logged it and then died before forgetting it.

The start-up checks planIsUsable and logIsUsable open their file with Database(path, false), which is a read-only connection. When a killed writer has left a hot journal beside the file, a read-only connection cannot roll it back. The file then looks unusable and the start-up logic moves it aside. I plan to open both checks with Database(path, true). A writable connection lets SQLite replay the journal on first access, and then the quick check and the LogDay count run against the committed state. I add a comment saying why the checks need write access, so no one later "fixes" them back to read-only. The header comment should also say the checks run after that rollback.

saveLog currently stamps the row with base::Date::now(). I keep that signature and have it forward to a new overload that takes the moment. That way the kept-day path in TodayViewController can log the day with the moment it was finished. That controller also needs to know whether the log already holds the day, so I add holdsDay. It counts LogDay rows that match week, day, level and exactly the logDateText of the moment. It returns nullopt when the statement fails to prepare or no row comes back, so the caller can keep the day for a later start instead of guessing. Exact text matching only works if the stored moment formats identically after a round trip through settings. The controller rounds to whole milliseconds for that reason. holdsDay opens its connection read-only, which is fine because the start-up checks will already have cleared any journal.

A test should build a genuine hot journal: a writer mid-transaction with a tiny cache so pages spill into the file, with both files copied. After launch it should check that the committed rows survive, the uncommitted ones are gone, no journal or ".unreadable" copy remains, and no alert shows. The kept-day path also needs a check that a day already logged is only forgotten, not stored again.